When a player's first marking starts their journal, the journal is opened once to write its header and past history, and again for the marking's own line. I want a new journal to begin with its history and that first line in a single opening. The history must still carry the status files' earlier dates.

Today beforeMarking calls startJournal, which writes the header and synthetic history straight away. It has to run before the status file is rewritten, or the history would be dated with the moment of the marking. marked then calls appendJournalEntry separately. That means two openings and two lock turns, and another process can slip in between them. I will split it: journalStart only reads what a new journal would begin with, and beforeMarking keeps that in m_start along with m_startingPlayer. marked then passes it to appendJournalEntry, which writes it only when the journal is new. If marked comes for a different player, no start is passed, and append falls back to the synthetic history of that moment. The held start is consumed with std::exchange and the player is cleared, so a later marking never reuses a stale start.

The constructor takes an AppFolder now, to match the journal functions, and recited checks the result with .ok(). Tests should pin down three things. A first marking gives the header, the history dated with the files' earlier change, and then the mark line. A mismatched player ignores the held start. A second marking writes no history.